The library's public C interface covers little beyond connecting, sending commands, reading raw data, versions and the in-bit set. Applications cannot take single measurements, run buffered or streamed acquisitions, read or write lens records, touch the head and instrument EEPROM records, or set power, frequency, DAC and analog-output values. These operations exist on the controller and are needed by every real client. Expose them from the public header with typed 16-byte measurement and 256-byte lens records whose layout matches what the controller sends byte for byte, and document the stream callbacks, trigger modes and in-bit flags.

Today the public header declares a handful of exports: the connection and command calls, the raw FifoRead, the MCU and DSP version queries, FifoSetInBitSet and FifoGetInBitSetAvailability. Internally the load class already handles a lens record as a bare 256-byte buffer. kLensRecordSize is the literal 256, and the availability check finds the rough-distance calibration word at offset 54 and the notch-filter words at 116 and 118 through a little-endian WordAt helper. So the record layout is known only as scattered offsets in one source file, and nothing outside the library can work with a lens or a measurement.

I want the layouts to be public types, so both the library and its callers use one definition. FifoMeasurement is 16 bytes: PulseX and PulseY, a float Distance, Snr, Sat, Total, a BitSet byte and a Tag byte. FifoLens is 256 bytes. It names the fields I know, including the range, the default powers, the reference levels, the pixel axis, the calibration words and ZTweakUser at 100, and keeps every other byte as a reserved array so a read-then-write carries the controller's data unchanged. I could keep passing byte buffers with offset constants, as the current code does, but then every client repeats the WordAt arithmetic. A packed struct inside pragma pack push and pop lets callers read fields directly.

A struct is only correct if the compiler lays it out exactly as the controller sends it. I will assert sizeof and the key offsetof values at compile time. A FIFO_STATIC_ASSERT macro picks static_assert in C++ and _Static_assert in C, and stddef.h is needed for offsetof. This ties the C structs to the record layout, so any drift breaks the build instead of corrupting data. Some lens words are sent most significant byte first: Word4, Words72, Words124 and Words132. I will store those as raw uint32_t and say so in comments rather than swap them, so the bytes round-trip exactly. PulseX has a dual meaning: with the rough distance estimate on, bytes 0..3 hold a float in mm. That has to be documented on the field, because a union would complicate the size checks.

The stream calls take three callbacks: start, per measurement and end. The comment has to state that they run on the caller's thread from inside FifoReadMeasurementStream(Ex), that the record pointer is valid only during the call, and that a non-zero return from the measurement handler continues the stream. The trigger modes and in-bit flags become public enums so callers stop passing magic numbers. The functions returning const uint8_t* for the head and instrument EEPROM records need their sizes (12 and 256) and the null-on-failure case documented.

Elsewhere, the internal constants should come from the public types: kLensRecordSize becomes sizeof(FifoLens) and a record size becomes sizeof(FifoMeasurement). kMaxLensIndex, 31, moves to the shared header. The load class gains the measurement, lens, EEPROM and settings methods behind these exports, and a printf-style TransactText helper for formatted arguments. The lens calibration checks can probably use named fields instead of offsets. I still need to check how each export maps its uint8_t flags, such as divide and reference, onto the class's bool parameters.

Tests should pin down the sizes and offsets from both a C and a C++ translation unit, and a lens read followed by a write that keeps every reserved byte and big-endian word unchanged. They should also check that stream handlers get increasing indices and the end handler a matching count, that a record rejected by the filter comes back with BitSet 255, and that a lens index above 31 fails with the parameters error.